The test HTTP server can stall a response or cut it short, but it cannot serve a body that keeps trickling in without ever stalling. Because of that, the downloader's limit on the total transfer time cannot be tested. The server should be able to send a body slowly, a little at a time, so that test can be written.

The server thread writes each canned response according to its mode. Whole sends everything and closes, CutShort announces the full length and then closes early, and Stall writes `partial` bytes and then goes quiet. A stall trips the per-transfer timeout, but a server that keeps sending a byte now and then never does. The downloader now gets an overall deadline for exactly that case, and nothing in the test server can exercise it. I'm adding a Drip mode to `TestResponse`, with a `dripMs` interval. The server writes the headers at once, then a QTimer parented to the socket sends one byte of the body per tick. When the body runs out, it stops and disconnects.

The timer belongs to the socket, so it dies with the connection. The byte counter lives in a shared_ptr captured by the lambda. The thread needs an event loop for the timer to fire, and this probably holds already since the sockets work that way, but I should check. A test should set the body and `dripMs` so the whole transfer takes longer than the downloader's deadline. It should then confirm the download is refused with ConnectFailed and that the target file is left untouched.